Long result lists use too much memory. Every stored result is held as a full record: shooter name, class, discipline, date, PDF path and so on. The same names, classes and folders repeat across thousands of entries, so a list of 100,000 results costs far more than it needs to. The list should hold results more compactly. Repeated texts should share one copy, and paths should not repeat their common folders. Reading a result must give back exactly what was stored, including an empty path, a missing path, a bare file name or a folder alone. The list's reading and editing behaviour for all its users must stay the same.

Today the block list keeps its values as `QList<QList<T>>`. `at`, `first`, `last` and the iterator all hand out `const T &` straight into a block, and the iterator's `pointer` is `const T *`. For results, that means each entry is a whole `Scheibe`, and that full record is the cost I want to cut. Blocks of a few hundred values keep edits cheap. They do nothing for the size of each value.

One obvious route is to make the result list a `BlockList<ScheibeRow>` and convert at every use. That spreads the compact form into every caller that reads a result, including sorting, selection and the model. I'd rather keep `BlockList<Scheibe>` as the type everyone sees and let the type choose what is stored. A `BlockListRow<T>` trait names the stored `Row` and how to go from value to row and back. The default presumably keeps `T` as it is and returns a reference, so other users of the list keep `const T &` unchanged. I derive `reference` from the trait's `value` function. That gives `const T &` for plain types and `T` for types made from their rows. The iterator's `->` then needs a small holder that keeps the made value alive while a member is read. `pointer` becomes that holder when `reference` is not a reference.

The compact case changes what readers can rely on. A value made from its row is a temporary, so nobody can keep `&list.at(i)` any more. Code that passes a `const Scheibe *` out of the list has to change. The controller's `select` and the model's `scheibeForRow` probably need to take or return `std::optional<Scheibe>`, and a plain "is this a result row" check should replace the non-null test in `moveSelection`. Looking up a result by id should no longer rely on `find_if` over made values. A helper that walks the rows and builds only the match is better.

Building a `Scheibe` just to read its id or date would waste most of the gain in the long walks. So I expose the rows directly: `rowAt`, `forEachRow`, `indexOfRow` and `removeRowsIf`. `removeIf` now runs its predicate on values made from the rows, through `removeRowsIf`. `ScheibenList` can then count results by shooter and discipline, collect months, remove by id and find indexes by reading row accessors only. `countResult` should take the name and discipline instead of a whole record. Ordered inserts still go through `partitionPoint`, which binary-searches the blocks, asking the predicate about the value made from the last row of only the blocks it probes, and then about values made from rows within the block. That is only a handful of values per lookup. `append` and `insert` convert to a row once, and block splitting works on rows the same way as before. `toList` builds every value, which is acceptable because it asks for a full copy anyway.

Edge cases live mostly in the row form, not here. A path split into a shared folder and a file name has to survive no path at all, an empty string, a name with no folder, a folder with a trailing slash and nothing after it, and non-ASCII names. Repeated texts must still behave as independent strings: changing a read copy must not touch the list or the database.

Tests should pin all of that. Round-trip each kind of path through storing and reading the list. Check that repeated shooter names and classes in results read back point at the same characters. Check that editing one read result leaves a fresh read unchanged. The existing `ScheibenList` behaviour for removal, month runs and `indexOf` should also stay as it is.